Every benchmark run generates its test farm again from nothing in a fresh temporary folder. For a large farm, say a million animals, that takes minutes before any measurement starts, and the time is wasted when nothing about the farm has changed. I want to be able to point the benchmarks at a folder, through an environment variable, where a generated farm persists between runs. A farm of the right size found there should be reused, and the benchmarks must never alter the stored copy. When the variable is unset, the current behaviour stays as it is.

Today the Granja constructor checks carpetaDeLaGranja(). If it is empty, the constructor creates a QTemporaryDir and calls instalacion::instalar on it with the test key, and in either case it then opens the base with Modulo::AbrirBase. Only when the folder is new does it run generarGranja() and print the generation time to stderr. The generated data therefore lives only as long as the temporary directory, so every process pays the full generation cost again. With animales() large, that cost dominates the run.

The fix is to let the user name a fixed folder through MORVANE_BENCH_GRANJA. I still want each run to work on its own temporary copy, because the benchmarks write to the base and the stored farm must stay clean. Opening the fixed folder directly would be simpler, but one run's changes would then leak into the next run's measurements. So the fixed folder acts as a template. If it already holds a farm of the current size, I copy its files into the temporary directory. If it does not, I wipe it, recreate it, install and generate there, then copy. To tell whether the stored farm matches, I write a small marker file holding the animal count, and I compare it with animales() on read. A missing or unreadable marker counts as no farm. That covers the case where an earlier generation was interrupted before the marker was written, because the marker is written only after generation completes.

Generation moves into a helper that sets the application folder, opens the base, generates, logs the timing and closes the base again. Closing is required because the files are copied afterwards, and the constructor then reopens the base on the temporary copy. I should check that Modulo::CerrarBase really flushes everything to disk so the copy is consistent. I also need to confirm that the base is made of flat files in the folder root, since I only copy QDir::Files and do not recurse. When the variable is unset, I install and generate straight into the temporary folder, which matches the current behaviour apart from the extra close and reopen.

To test this, I would first run with the variable unset and confirm the farm is generated as before. Next I would run with it set to an empty folder and check that the marker gets written. A second run of the same size should skip the generation message. Changing the size should trigger regeneration. After a benchmark that modifies data, the stored folder should be unchanged.